Opening the project web site or the read-me from the About window gives no feedback when nothing can open it. The request is handed off and the user sees nothing happen. The same kind of error comes up when a Windows-style tool is asked to show a folder that does not exist. The message names a file manager that was never started, and the user is left confused. Wanted: when a site or file cannot be opened, a clear error names what failed, and a missing folder is reported as the missing folder.

Today Shell::OpenFile and OpenAddress return nothing. Without a test handler they pass the target to QDesktopServices::openUrl and never check the result, so a failure is silent. The About buttons cannot tell the user anything. The missing-folder message for the Windows tools comes from SystemPrograms::MissingFolderText, which takes the program name, so the text blames something like dolphin even though it never ran. The test only checked that the text contained "dolphin", which hid the problem.

I want opening to go through the same path as Start. That means finding xdg-open on the search path and starting it detached with an explicit argument. If either step fails, an Error box with style 48 is shown. For that the Request needs to carry the argument actually handed over. For a file that argument is a file:// address built from every byte of the path, so it can be checked in tests, and for an address it is the address itself. I am not keeping QDesktopServices, because it gives no reliable signal about what went wrong and cannot say which opener was missing. Two texts are needed: one for when xdg-open is not installed and one for when it cannot be started. The missing-folder text loses its program argument.

The test should pin down three things. The read-me request carries "file://" plus the path. With the shell failing, both the site and the read-me produce an "Error" titled message, style 48, with the exact "could not be opened: xdg-open could not be started." wording. The missing-folder message reads exactly "Sorry, the folder … does not exist." Callers of OpenFile and OpenAddress probably need their new parent argument, and they still need a look.